Scenes full of repeated props, where many actors share one mesh subset and material and differ only in where they stand, cost one draw call per actor, in the main scene passes and in projector receivers alike. Shaders that can read per-instance matrices should get such actors batched into a single draw when nothing the effect sets per item tells them apart. Batching must never change what appears on screen, so actors whose lighting would differ have to stay separate.

Today SetPerVertexLights works out each per-vertex light's colour inline. When a bounding sphere is given, it fades the light's diffuse colour by how far the light sits from the sphere's centre relative to the light's range plus the sphere's radius. The fade is clamped to 1 and drops to 0 once the sphere is out of reach. Only this method can produce that value, and it does so while filling the effect's arrays. The renderer cannot ask beforehand whether two actors would get the same colours.

To batch actors, the scene renderer has to compare two items' lighting without setting anything on the effect. I will pull the fade-and-colour computation into a static VertexLightColour that takes a light and an optional sphere and writes four floats. SetPerVertexLights will call it so the result cannot drift from what gets drawn, and the renderer's comparison can call it with each actor's bounds. Copying the formula elsewhere would invite the two to diverge. Making it static keeps it usable without a shader instance. The first per-vertex light is left out of the comparison because each instance brings that colour itself. Every later light must come out bit-for-bit equal for both actors. A light out of reach for both gives zero for both, which is fine. I also need to tell whether an effect can batch at all, so LookUpHandles will record whether the effect declares an "Instancing" parameter, just as it already does for IsWaterShader.

A test should load an effect that declares Instancing and place two actors on one subset. With only their positions differing, or with a projector-type light fading towards one of them, they should draw as one. A different material, tint, alpha offset, point light of their own, or texture animation at another age should keep them apart.